We are adding a Modbus TCP gateway program that sits on a serial line and takes TCP clients. It has to reuse the console's connection options for the serial side, but today those options always offer --host, and its missing-connection message suggests Modbus TCP. That makes no sense for a program whose controller is always on a serial port. The gateway also needs to read a --listen address such as 127.0.0.1:502, [IPv6]:PORT, or a port of 0 meaning any free port. The host:port reading that already exists cannot be reached from outside and rejects port 0.

Today the connection options always register --port and --host and make the two exclusive. The only parser for a host is the file-local ReadHost, which accepts "HOST", "HOST:PORT", "[IPv6]" and "[IPv6]:PORT". It writes straight into a transport::Connection and rejects a port of 0 or one above 65535. A bare IPv6 address with several colons falls through and is taken whole as the host. When neither option is given, Connection() says "say where the controller is: --port DEVICE (serial) or --host HOST (Modbus TCP)".

The new gateway needs two things from this code. First, its serial side should have no --host, so the options need a way to leave that option out. Second, its --listen address should follow the same host/port grammar, and port 0 should be legal there, because 0 means "any free port" for a listener. Copying the parser into the gateway would let the two versions drift apart. So I am making the reader public as ReadHostAndPort. It returns an optional HostAndPort, takes the default port as an argument, and takes an any_port switch that permits 0. Connection() then copies host and port into the connection itself. The range check reads "above 65535, or 0 when not any_port". Because a port's text is at most 5 digits, stoul cannot overflow, the same as now. The default port goes into the result up front, so "HOST" alone and "[IPv6]" with nothing after the bracket come back with it. "[::1]:" has an empty port after the colon, which also leaves the default in place. That matches the old behaviour, and I am not changing it here.

For --host I am adding a third constructor parameter, tcp, defaulting to true, so existing callers keep their options. When it is false, host_option_ stays null and is never registered, and the exclusion with --port is skipped. Every place that touched host_option_->count() has to cope with null. I am putting that check in a new host_given(), and given() and the tcp flag in Connection() both go through it. The missing-connection message now depends on whether --host exists. Without it, the text is "say which serial port the controller is on: --port DEVICE", so a gateway user is never pointed at an option the program lacks. The --host usage error text stays word for word, and it still says ports run from 1 to 65535, because Connection() passes any_port as false.

The header needs cstdint and optional, the HostAndPort struct and the declaration with its grammar comment, and the host_option_ member defaulting to nullptr. The constructor comment should say what tcp means. The gateway's ParseCommandLine will probably build its options with exchange true and tcp false, then read --listen through ReadHostAndPort with any_port true. I still need to look at how it maps a failure to its own usage error.

A few edge cases need care. "[::1" has no closing bracket and must fail. "[::1]x" has something other than a colon after the bracket and must fail. "[]" and ":502" both have an empty host and must fail. "host:1:2" has two colons, so it is taken whole as the host, as before. "host:65536", "host:+5" and "host:123456" must fail. "host:0" must fail unless any_port is true.

Tests should pin ReadHostAndPort across these cases. They should check the default port when none is given, that 0 is accepted only with any_port, and that 65535 is accepted while 65536 is refused. For the options, they should check that with tcp false, --host is rejected by CLI11 as unknown and the serial-only message appears when nothing is given. With the default tcp, --host still works, still excludes --port, and keeps its old error text.